In payment-window amount boxes, a user who types "2.500" or "1.000.000" sees the "." become the decimal comma and gets a wrong amount. The "." should group thousands again once three digits follow. A box whose text is not one amount should be refused on leaving, quoting what the user typed.

In piazzaCasella, every box gets one onKeyPress lambda. It runs filtraTasto for its rule, and for an Importo box it sends a resulting ',' to separatoreImporto. Amount boxes also get onLostFocus calling importoLasciato. Nothing remembers that the comma came from a typed ".". So "2.500" stays 2,500, and the refusal message can only quote the text as shown. The new shared wrapper casellaDigitata in the boxes code handles the thousands regrouping and the Validate refusal for amount boxes. I want Importo boxes here to go through it too, with their own rule passed in as `digita`. Then they match tastiImporto boxes and the logic is not copied.

Non-Importo boxes should no longer carry the amount check at all. They get the plain filter from filtro(p.regola) and return early. Importo boxes keep their onLostFocus importoLasciato. Tests should check that "2.500" typed at the end becomes thousands. They should check that a box whose text is not one amount cannot be left, and that the message quotes the "." the user typed.